When the new-game window opens and there are saved heroes, nothing in the saves list is chosen. A player with a single saved hero who presses the load button is told "Не выбран файл!" and has to go into the list and pick the only entry before loading works. With saves on disk, the first saved hero should already be chosen, so that loading the only hero takes no choosing at all.

In the NewGameWindow constructor, selected_ is filled with -1 and only the race and class entries get a value, taken from the stored choices. So Selected(Stop::kSaves) stays at -1 even when LoadEnabled() is true, and the load button can only answer "Не выбран файл!". The simplest fix is to set selected_[kSaves] to 0 when saves_ is not empty, right beside the race and class defaults. I'm not touching the load path's own "no file chosen" check. It still covers an empty list, and a save that fails to load still probably goes through the same damaged-file message as before. The guard on saves_ being non-empty matters, because with no saves the entry has to stay at -1 and not point past the end.

The existing test, LoadWithoutAChosenHeroSaysSo, checks the old behaviour and needs rewriting. The new test writes one damaged "Вася.sav" and checks that the saves selection is 0. One Shift+Tab and Enter on the load button should then skip "Не выбран файл!" and go straight to the damaged-file message that names "Вася.sav" and says "повреждено". The game must not start, and the file must still exist afterwards. It's also worth checking whether other tests assumed the saves list started with nothing chosen.